When a file is imported, a field in an Integer or Real column that is not a number at all, such as "1,5" or a date, is quietly stored as missing. The user only hears about it in a notice after the import is finished. A number the column cannot hold as it is, by contrast, brings up a question before the document takes anything, and the user can go back to the panel or cancel. Non-numeric fields should get the same treatment: they should be named in that same question before anything is taken, so that a wrong column assignment or a file that needs mending can be fixed instead of losing data.

At the moment the fill keeps two lists. A field that reads as no number goes into noNumbers. A number that is out of range or not whole goes into unfitNumbers. Only unfitNumbers is turned into a question. In Run, AskAboutUnfitNumbers shows it with OK/Cancel: Cancel ends the import, OK goes back to the panel. The no-number fields reach the user only through the notice that ShowNotice displays once the import is done. So a "1,5" in a Real column becomes missing data before the user has any chance to say no.

I could add a second question for the no-number fields. But both kinds of field end up the same way, stored as missing and never read as a value, and the user's choice is the same for both: go back or end the import. A single question is simpler to answer. So I fold the no-number fields into the same list, which I rename unfitFields, keeping them in the order they were read. I give CImportFieldNote and CNotedField a noNumber flag alongside outOfRange and notWhole, so the question can still explain why each field was flagged. The name unfitNumbers no longer fits once the list holds texts that are not numbers. In this file I rename AskAboutUnfitNumbers to AskAboutUnfitFields, and rewrite its comment to name both kinds. Both call sites follow the rename: the addition path, which builds its question with UnfitFieldsQuestion, and the built-sample path, which reads built.unfitFields.

Once that is done, the import's after-the-fact notice only names marker columns that became text traits, because those are the texts that kept them from being markers. I update the comment above ShowNotice to say so. NoNumberMessage over noted fields stays only for Edit/Add Trait/From Text File, where there is no panel to go back to. The version taking raw import notes is dropped from the header. Callers that used the old noNumbers list probably need a look.

A test should check three things. First, a text like "1,5" in a Real column, or a date in an Integer column, now brings up the question before the document changes. Second, Cancel leaves the document untouched. Third, a question that mixes no-number, not-whole and out-of-range fields lists each one with its line and member, and gives the matching reason. An empty field, or the column's own missing-value text, must still count as missing and not be flagged. With no unfit fields, AskAboutUnfitFields returns 0 and the import carries on.